When a run with storm-sewer pipes feeding channels enables HIGH_HEAD_RELEASE, the reported "volume of superlink to channels" no longer matches the volume the channels actually received from the drains. The outlet volume is booked again on every storm-sewer step while it waits for the channel step to take it, so the figure comes out inflated. The summary should report each volume passed to the channels exactly once, with or without HIGH_HEAD_RELEASE, so that the drain and channel balances agree.

Right now `book_outflows` loops over the storm junctions. With `high_head_release` set, it adds `sjunc_to_chan_vol[j]` to `superlink_to_chan_event` and `superlink_to_chan_total`, along with the surface outflow. The trouble is that `sjunc_to_chan_vol` is not a per-call quantity. Each outlet keeps adding to it until the channel step takes the water. If several storm-sewer steps run before a channel step, the same water is booked each time. The surface outflow, `superlink_sjunc_outflow`, does not have this problem, so its booking can stay as it is. That branch can fold into the existing `sjunc_inlet_type[j] == 888` condition.

The simplest fix is to book only what this call adds. I'll sum the outlet volumes across all junctions just before `superlink_solve`, sum them again afterwards, and pass the difference into `book_outflows`. A small helper, `chan_outlet_volume`, does the summing. Booking the difference per call is better than clearing the outlet volumes after booking, because the channel step still needs the accumulated amount. It is also better than moving the booking into the channel step, since the storm-sewer step is what owns HIGH_HEAD_RELEASE accounting. Taking the difference around the solve only means any draw-down by the channel step between calls never counts. I still need to check that nothing inside `superlink_solve` lowers the outlet volumes, because that would make the difference negative.

The test should run the channel example both without and with HIGH_HEAD_RELEASE. With the flag, the storm-sewer step does the booking; without it, the channel step does. In both cases it should check that "volume of superlink to channels:" matches "Volume of subsurface drains to channels" within 0.1, and that the overall and channel mass balances still close. `run_with_pipes` needs an extra project-file argument for this.